Whatever address the application is asked to open is currently passed straight to the outside opener, including addresses taken from remote text with schemes such as file, javascript, tg, smb or data, or with no host at all. Only ordinary web addresses should leave the app. Anything else should be refused, and the caller should be told it was refused.

Today `app.open` takes a `QUrl` and hands it to whatever opener was registered with `setUrlOpener`, then reports the outcome through the callback. It does not look at the scheme, so a text from a remote party can trigger any handler the system knows about. The fix belongs in the open path itself, not in each caller that builds URLs from messages. That way every route through `open` is covered. I check the address before the opener is called: the scheme has to be http or https and the host must not be empty. Otherwise the callback gets false and the opener is never invoked. I would rather allow a short list of schemes than block known-bad ones, since the set of bad schemes has no end.

The edge cases are "http://" with no host and free text like "not an address", which becomes a relative or invalid `QUrl`. Both must be refused. The test goes through a spread of schemes and expects each callback to report false. It then opens a plain http address, expects true, and checks that the opener's list grows from one entry to exactly two. That proves the refused addresses never reached the opener. Callers that count on tg links opening through the system still need a look, because those will now be refused.